Failures in the SQLite wrapper and the KCDB query layer are reported as a stored "last error" that callers must read back right after each call. Several readers share one query object, so that stored text belongs to whoever called last, and every caller needs an extra read-back step to forward it. I want each operation that can fail to hand its one-line reason straight to the caller that asked for it. Callers that pass no destination should still work, and a successful call should leave an earlier reason alone.

Today `SqliteDb` keeps an `error_` string. `noteError` fills it, and callers read it through `error()`. The schema checks copy `db.error()` or `columns.error()` into `*reason` after each failing call. `KcdbQueries` probably works the same way. In this file, `KcdbReader::component`, `KcdbAccess::open`, `device` and `reader` all call into `queries_` and then run a small `passOn` helper. That helper copies `queries.error()` into `reason` only when `reason` is non-null and the error is non-empty. Every `KcdbReader` holds a pointer to the same `KcdbQueries`, so the stored error is shared state, and the pattern depends on nothing else running in between.

I will give each fallible operation a nullable `std::string* reason` that defaults to nullptr, and drop the stored error. In the SQLite layer, a `fail` helper writes the text only when asked and returns false. That preserves `passOn`'s behaviour: no write when the pointer is null, and no write on success. With that in place, `passOn` goes away. `open`, `device`, `component` and `reader` then pass `reason` straight through to `KcdbQueries`. `reader` still returns nullptr when the library is missing or absent. I could have kept `error()` and added the parameter alongside it, but two channels for the same fact would drift apart.

`KcdbQueries` has to take `reason` on `open`, `device`, `component` and `libraryOf`, and it must forward it into every statement call it makes. Any other callers of `SqliteDb::error()` or `KcdbQueries::error()` need a look, because those accessors stop existing. Tests should cover four cases. A bad path or a WAL-mode file yields the expected reason through `KcdbAccess::open`. A null `reason` does not crash. A successful lookup leaves a previously set reason untouched. A failure in one reader's query does not show up as the reason of another reader's later successful call.